In the painting test that checks every store change leaves the screen identical to a full repaint, the band-bypass step runs right before the band-gain drag on the spectrum view. That probably leaves the drag acting on a bypassed band, so it no longer tests a live gain change. The drag step should see an unbypassed band.

The test EveryStoreChangeLeavesTheScreenAsARepaintOfEverything walks a list of named steps, each a lambda that drives the CTestConsoleDlg. The steps probably run one after another on the same dialog, so each one inherits the state the earlier ones leave. Right now "a band bypass" clicks kBandBypassFirstId + 2 and the next step drags a band gain on the IDC_SPECTRUM CSpectrum view and waits for the curve tick. If the dragged point falls on that bypassed band, the drag may be ignored or drawn differently. The step would then pass without covering the gain-drag path it is named for.

The least invasive fix is to move the bypass step to just after the drag step, still before "the EQ mode". The alternatives are to change which band gets bypassed or to move the drag's start point, but either one touches coordinates or ids that other steps may depend on. Moving the step keeps every action unchanged and only changes when the bypass is applied. The later steps (EQ mode, curve-overlay button, channel) should still be checked to see whether they care about a bypassed band, because after the move the bypass comes right before them.